When a document's source file cannot be watched, because it is missing, unreadable or out of inotify watches, the watcher reports it once as unreadable and then goes silent for good. If the file appears or becomes readable later, nothing notices until the document is reopened. The document watcher needs to tell "the file is unreadable but watched" apart from "nothing is watched at all" so that it can try again after a delay. Also, the vnode source and the presenter still open and inspect files directly. They should go through the same injectable system calls as the stabiliser, so these failures can be reproduced in tests.

Today the observer's constructor builds a `DispatchSourceFileChange` and, when asked, a `FilePresenterObserver`, then starts the source. If starting fails, the completion callback unregisters the presenter and posts an `Outcome::unreadable` verdict to the main thread through the relay. From the outside, that verdict looks exactly like a watched file that simply cannot be read. The caller has no way to learn that no watch exists, so `DocumentDiskWatch` cannot decide to rebuild its observer. Whether another unreadable verdict arrives later decides nothing, because a failed watch never produces one.

I will keep the flag on `MainRelay`, since it lives on the main thread and already receives the failure there. The posted closure will note the failure before it calls `outcome`. That way a handler reacting to the verdict already sees `couldNotWatch()` as true, and the header comment promises this ordering. The flag is read only on the main thread, hence the assertion. I considered putting it in a new outcome reason, but that would change how every consumer compares verdicts. A query answers the only question the retry needs.

On the caller's side, `DocumentDiskWatch` splits observer creation from the reset of its state. After a delay it rebuilds the observer only if the current one still could not watch, then calls `sampleAgain()` so that whatever the new watch finds is judged as a verdict. `stop()` has to cancel the pending retry. In the same step I pass `sys` into the vnode source and the presenter, so tests can make open or fstat fail. The tests should pin down three things: the flag is set when its verdict arrives, it stays false on a successful start, and a retry after the file appears starts watching.